When the settings file cannot be read, parsed or written, the error the user sees only says "Failed to get data for 'FirstRun'" or "Failed to set data for '...'". It does not say which file is at fault or what went wrong with it, so the user has no way to find and fix it. These errors should keep their current first line and add a second line naming the file's path and the cause. The cause might be that the file could not be read or written, that it does not hold the settings, or that the value is missing or not a whole number.

Today `OpenKey` reads the file and parses it as JSON. It returns an empty optional whether reading failed, parsing failed or the document is not an object, so callers cannot tell these cases apart. In `ReadRegistry`, the second, unprotected open passes its result straight to `ReadInteger`. When that throws, its `RegistryError` reaches the caller with only the bare registry-style text. `WriteRegistry` throws `firstFailure` with no detail when the key does not open or when `WriteFileAtomically` returns a non-empty string. That string is probably already the reason for the failed write, and it is thrown away. So the detail mostly exists or is cheap to get. It is simply never carried to the message.

I'll give `OpenKey` an optional `std::string* reason` out-parameter that defaults to null, so other callers keep working unchanged. I'll pass it down to `ReadWholeFile`. Whether `ReadWholeFile` already accepts such a pointer still needs a look, and it may need the same extension. When the parse fails or the root is not an object, I'll set the reason to "the file does not hold the settings". A small helper, `StoreError`, builds the message as the original text, a newline, the path in double quotes, a colon and the reason. That keeps the format identical at every site.

I could instead give `RegistryError` fields for the path and the reason, and let whoever displays it do the formatting. That would touch the error class and every catch site, though, and the existing tests and display code already compare on `what()`. Composing the text keeps the first line exactly as before and only appends to it. I'll note this convention in the comment on `RegistryError`.

In `ReadRegistry` I'll catch the `RegistryError` from `ReadInteger` and rethrow it through `StoreError`, keeping its own text. The reason depends on whether the key opened. If `again` is empty, the reason comes from `OpenKey`. If it opened, `reason` is still empty, so I'll supply "the value is missing or not a whole number". This catch must wrap only the `ReadInteger` call, so that dialog or write failures are not relabelled. Both write paths, here and in `WriteRegistry`, will capture `why` from `WriteFileAtomically` and pass it through. If `WriteFileAtomically` ever returned a non-empty but uninformative string, the line would still be emitted, and that's acceptable.

The tests need updating. `MissingFirstRunIsRaised` should compare the full text exactly: each case's old error, then a newline, the quoted path and the missing-value reason. `StoreThatCannotBeOpenedIsNeverWritten` covers several causes whose wording comes from the reading code, so an exact match there would be brittle. That test should check the prefix "Failed to set data for 'Test 125Hz'", then the newline and the quoted path with its colon, and then check that some real reason follows. It should also keep checking that the file is left untouched.